When an update package one byte over the self-test limit is loaded and a run is started, the tool refuses it only after the first block of the run has already reached the printer. The same happens with a bad aging time: some commands go out before the value is rejected. The wanted outcome is that every check that can fail is done before the first byte is sent, so a refused run leaves the unit untouched and takes no serial number. To allow this, the run needs to see the loaded package.

Today the update-package form owns the loaded data itself. It keeps a `list_` of `THfByteList` blocks, a `fileName_` cut to the base name by a local `BaseName` helper, and a lazily cached `sha256_`. `Size()` sums the bytes of the blocks, `Sha256()` hashes them joined together, and a `Set` overload loads raw bytes with a path. `Button1Click` releases the old data, loads the chosen file up to `kMaxPackageBytes`, stores it and dumps it as hex into the memo. `Button2Click` walks `list_` and sends each block. Because the blocks live privately inside the form, the run cannot measure the payload before it opens the device. That is why the oversize check only fires partway through the run.

I'm moving the storage into a separate package object that the form holds as `package_`. The form will call `package_.Release()`, `package_.Set(std::move(package), *file)` and `package_.List()`. The run can then hold the same object and call `protocol::PayloadLength(package_.List())` in its pre-flight check. I could keep the data in the form and add getters, but then the run would depend on the whole form just to read bytes. The size, hash and base-name logic go with the data, so `platform/Sha256.h` is no longer needed here. I still need to find every caller of `Size()`, `Sha256()` and the old bytes-and-path `Set` and point it at the new object. I also need to make sure `Release` clears the cached hash.

Tests should pin down the run-level behaviour. A 4095-byte payload must send nothing, keep the counter at "0002" and still leave the start button enabled. An aging time of "abc" must also send nothing and take no number.